Yearly schedules set to "week N, weekday, month" (for example the first Monday of October) fire on the wrong days, such as a Monday at the end of September whose week runs into October. They should fire only on the Nth such weekday of the named month.

The yearly frequency row in J_FREQYEARLY stores WeekNo, TheWeekDay and TheMonth. The matching logic probably works out the week number from calendar weeks rather than by counting occurrences of the weekday inside the month. If so, a Monday like 2024/09/30, whose week spills into October, counts as "week 1 of October". A later Monday such as 2023/10/30 or 2024/10/14 might also be misjudged, depending on where the week boundaries fall. I still need to look at the evaluator itself. The sound rule is that the Nth weekday of a month is the day whose day-of-month falls between 7*(N-1)+1 and 7*N, with the month equal to TheMonth. I prefer that to adjusting week-boundary arithmetic, which stays fragile across years.

The fix belongs in the yearly evaluator. The data-driven test table then needs a row for October, week 1, Monday. It should accept 2023/10/02, 2024/10/07 and 2026/10/05, which are first Mondays across different year layouts. It should reject 2024/09/30, the spill-over case, 2023/10/30, a last Monday, and 2024/10/14, a second Monday.